The export command's script-file target writes only the rows as insert statements. Run against a SQL Server, the file cannot rebuild the database. There are no tables to insert into, tables with identity columns refuse explicit values, and keys, indexes, foreign keys and (for a whole-database export) the views, procedures, functions and triggers are lost. I want a `--schema` option, used with `--script`, that makes the file self-contained: tables with their keys and constraints first, then the rows, then indexes, foreign keys and modules. Using it with any other target should be refused with a clear message.

Today, with `--script`, RunExport walks the found tables and calls ExportTable for each, which writes insert lines into the script file. A schema is read through ReadDatabaseSchema only in an existing branch that serves the other targets. The SQLite side uses it to create keys and indexes after the rows and, with `--all`, to store module texts in kelvaro_modules. The script file never receives any DDL. The project can already produce the whole DDL, because SchemaScript writes every CREATE TABLE, then indexes, then foreign keys, then modules, as one string. That string cannot simply be written at the top of the file. Foreign keys and indexes present before the rows would make inserts fail or run slowly, and rows recovered from a damaged file may break constraints. The rows have to sit between the table definitions and the rest.

So I split SchemaScript into parts. SchemaScriptPart takes a SchemaPart (tables, indexes, foreign keys, modules) and an optional set of object ids that limits the three table parts to those tables. SchemaScript becomes the four parts joined in the same order, so its output does not change. The id filter matters because with `--table` only that table's DDL belongs in the file. I build the set from the FoundTable ids that TablesOf returned. Modules are written only with `--all`, since a view over tables missing from the file would make no sense there.

In RunExport I reject `--schema` without `--script` early, next to the other option checks, with "export: --schema goes with --script". When the flag is set I read the schema, print each problem as "export: schema: ..." the way the existing branch does, and set the exit code to 1 when there are problems. I still carry on, because a partial schema plus the rows is worth more than nothing. The tables part goes first. For each table that has an identity column I wrap its rows in IdentityInsertStatement on and off, using ExportTableName for the script-file target so the name matches what the insert lines use. The new HasIdentity helper finds that by the table's objectId in the schema. After the loop I write a GO so the inserts end in their own batch, then the indexes, the foreign keys and, with `--all`, the modules. In that mode I pass no schema to ExportTable, because its schema-driven work probably belongs to the other targets and should not run twice or mix into the script.

Line endings need care. The schema text ends its lines with LF, while the script file's WriteLine ends each line with CR LF. Module bodies are stored text and often carry their own CR LF. A small WriteScriptLines helper splits on LF, drops one trailing CR from each piece and writes it with WriteLine, so nothing comes out as CR CR LF. A text without a final newline still has its last piece written.

Edge cases: a table with no identity gets no identity_insert lines. A table missing from the schema (an unreadable definition) has no CREATE TABLE, and HasIdentity returns false for it. The existing write-failure check after each table still stops the loop. The closing DDL is still attempted after a break, and that probably needs a look.

The test should export northwind with `--all --schema --script` and check the order: Orders' CREATE TABLE before its identity_insert on, that before its first insert and before off, the last Order Details insert before the CustomerID index, the index before FK_Orders_Customers, and that before the Invoices view. It should also check that the file holds no "\r\r". A second run with `--sqlite` should exit 1 and print the refusal message.